The music code declares its own FormatError, separate from the image code's error and from MidiError, so a caller cannot catch every file-format failure with one type. The bank writer also refuses banks the player accepts: it rejects duplicate names and probably names that fill the whole 9-byte field. The stream measurement should also report how many tempo events a pass meets, so tools and tests can check it.

Right now music::FormatError is its own struct on std::runtime_error, formats has a separate FormatError class, and MidiError also derives straight from runtime_error. I'll move one FormatError into a shared formats/format_error.h header. The music header then brings it in with a using-declaration instead of defining a new type, so existing code that names music::FormatError still compiles and now catches the same type. MidiError will derive from formats::FormatError. Tests can name either spelling.

For banks, write_bnk checks each name with check_name, which is probably the 8-character IMS rule. It then runs std::sort and throws on equal neighbours. But the bank's name field is 9 bytes, and the search stops at the end of the field, so I'll allow up to 9 bytes with no NUL. I'll switch to std::stable_sort so equal names keep their input order, and drop the duplicate error. Tests should cover two things: a ten-letter name still throws, and a duplicate round-trips with its timbres in order. StreamLength gains a tempo_events count for the pass. Table tests should pin down skipped 0xF8 bytes, loop markers, tempo events with any operands, and a loop made only of skipped bytes.